In the history view, amounts shown through the local `montant` helper always use two decimals. The bill projection and the totals next to them follow the window's decimals setting. With any other setting they disagree on screen. All amounts should respect the chosen number of decimals.

Today `montant` formats with `formater_decimal(valeur, 2, r.separateur)` and adds `r.devise`. So it ignores `r.nb_decimales` even though it already receives the whole `ReglagesAffichageHistorique`. `texte_projection` works around this. It calls `formater_decimal` itself with `reglages.nb_decimales`, and a comment there says it wants the same decimals as the neighbouring totals. The cause is simply a hard-coded 2 in the shared helper. The fix is to pass `r.nb_decimales` inside `montant` and move that comment onto the helper. Then `texte_projection` can call `montant` instead of repeating the separator and currency logic. That leaves one place deciding how an amount looks, rather than every caller doing it inline.

I still need to check the other callers of `montant` in this file. Any that depend on exactly two decimals would change their output. A test should set `nb_decimales` to something other than 2, check that `texte_projection` is unchanged, and check that the other amounts now use that decimal count.